The device tests spell out the rig's seeded secrets in many places. Some tests type literal strings like "55555555", "12345678", "7777" and "1234". Others convert values from a test-secrets header through small per-file helpers. If a rig secret changes, every one of these spots has to be found and edited by hand, and a missed literal fails in a confusing way. I want every test to refer to the PIN, PUK, erase password and notepad password through one shared set of ready-to-use QString values. Each secret should then be defined once and read the same way everywhere.

In the notepad device test the secrets sit inline as QStringLiterals. The clear-notepad flow answers the ModeClear prompt with "55555555". The policy-switch flow answers ModePUK with "12345678" and ModePasNote with "7777". In the other suites things are mixed. The password-change and device-service tests each define their own text() helper that turns a std::string_view from testsupport into a QString. The rig flow test keeps a file-level pin constant. The start sequence test types "1234" directly. That makes one secret spelled three different ways. Nothing ties the literals to what the rig actually seeds, so they can quietly drift apart.

I want one QString per secret, named testPin, testPuk, testErasePassword and testNotePassword, that tests can drop straight into expectPasswordPrompt and readerVerifyPin. One option is to keep the std::string_view constants and the text() helper and add an include where a file lacks it. That still leaves conversion boilerplate in each file, and the literal tests would still need rewriting. Ready-made QString values remove both problems. The rig flow test will pull them from a card_secrets header. The others probably get them through the rig header they already include, and I still need to check that the names resolve in each file.

The replacement must not change any behaviour, so each new name has to hold the same value as the literal it replaces. The notepad test's sequence stays as it is: the clear flow's cancel-then-confirm, the ModePasNote prompt on save and again after reinsert, and the PUK prompts around both policy switches. Literals that are not seeded secrets stay literal. These are the wrong attempts "0000" and "00000000" and the new values "5678", "87654321", "66666666", "8888" and "2468". Once no file uses them, I can remove the test_secrets.h include and the text() helpers, and drop the pin constant from the rig flow test.

No new test is needed. The existing suites are the check. If any shared constant disagrees with the seeded rig, the expected prompt answers fail verification and the suites go red. In particular, the notepad save and reopen after reinsert should still accept testNotePassword. The "PIN is unchanged" check after a wrong attempt should still verify against testPin.